A new document has no data source of its own; one only appears when a DATABASE block is read. Its print context also cannot count the records of the current query. Every new document should own a fresh data source, and its print context should report the current query's record total. The document layer must keep working without depending on the datamerge library.

Today the registration function, registerDatabaseBlock, only registers the DatabaseBlock owner that reads and writes DATABASE settings. A document gets a clsDatabase only when a DATABASE block is read, and the print context has no way to ask for a record count. The document code sits below datamerge, so it cannot construct clsDatabase or call getTotalRecordsForCurrentQuery directly. I plan to have the document side expose a hook pair through datasourcelink, via setDataSourceHooks. The pair is a factory for a fresh clsDatabase and a counter that calls getTotalRecordsForCurrentQuery. I will install the pair in the same registration routine, renamed to registerDocumentDataSource, in a header also renamed to documentdatasource.h. This keeps the dependency direction intact. Registering through the existing owner mechanism is the other choice, but it only handles blocks, not construction or counting.

The callers need updating: registerProgramObjects and the test fixture. TearDown must reset the hooks to empty so tests stay isolated. Document construction and the print context then probably have to treat empty hooks as "no source" and "no count". The tests should check three things. Each new document holds its own non-null source, not a shared one. Setting a source associated with three rows gives getTotalRecords() of 3. The existing read-back test still passes with the document's own source.